When an update replaces a read-only game file, the new file comes out writable, so the read-only mark is lost. There is also a window in which the old file has already lost its mark. The replacement should carry the mark, and a kill at any point should leave a read-only file, old or new.

Right now replace_target tries rename_replace first. rename_replace turns away a read-only target that is not a directory. In that case replace_target clears the target's mark, renames again, and puts the mark back only if that second rename fails. When the rename succeeds, the file in place is the staging file with its own writable mode, so the mark is gone. A kill between clearing the mark and the rename leaves the old file writable, and the next run copies that. Retrying after a known refusal is also roundabout. I'll decide up front instead. A read-only non-directory target goes through a dedicated platform step, replace_read_only_file, which marks the staging file read-only before the rename. On POSIX that step renames over the target without touching it at all. Windows still has to clear the target's mark, so there the old file keeps its mark only where the system allows.

For a symbolic link, is_read_only now uses lstat and reports a link as not read-only, so a plain rename replaces the link. The file outside is not chmod-ed. Tests should check that the replaced file is still read-only. They should also check that a link to an outside file, at mode 0444 and at 0755, becomes a regular file while the outside file keeps its bytes and mode.